Lists sorted by a Chinese name column, such as product, partner or employee names, come out in code-point order. That puts 阿明 after 张三, which is not what Chinese users expect. Sorting on name fields should follow pinyin order. Sorting on codes and other fields should stay as it is.

Right now OrderByText builds a plain "field direction" clause, for example "SPMC desc" for a single field and "SJ asc,SPBH desc" for multi-field sorting. Firebird then compares the name text by code point. 阿 is U+963F, the highest of the four sample names, so it lands on the wrong end. The fix I'm going for is to insert "collate ZH_CN" after name fields only. Sorting in the client would break paging. Putting a collation on the columns themselves would change comparisons everywhere, not just ordering. Per-clause collation also lets the expression indexes on ZH_CN keep ordering fast. Those indexes, and the collation itself, have to be created for older account sets at login.

The clause must decide per field. SPMC and wldw get the collation. DJBH, SJ and SPBH stay untouched. The check should probably ignore case, since "wldw" is given lowercase. The tests should pin down both paths: single-field desc gives "SPMC collate ZH_CN desc", and the multi-field mix gives "wldw collate ZH_CN asc,DJBH desc". "SJ asc,SPBH desc" should stay unchanged. Other tests whose expected row order depends on name order need updating too.